The cycle play accounting can overflow when a typed unit or a long run makes amounts very large. The running cycle win, the accumulated cycle win and the level losses are updated with plain 64-bit arithmetic. That is undefined behaviour and can wrap to nonsense totals. These totals should instead clamp at the 64-bit limits, the same way the other betting routines already treat their money amounts.

In this file, closeRun adds i_cwin16 into l_culcwin16 with a plain +=. Inside cyclePlay, bookHit adds the result of routines::win16 to i_cwin16, and a losing level subtracts l->lost * *unit from it. The unit is typed by the user and can be anything. The multiplication and both additions can therefore overflow int64. win16 is gaining saturating multiplication elsewhere, so its result can now sit at the int64 extremes. That makes the following addition here the likely point of overflow. The shared forms/amounts.h helpers (satAdd, satMul) already replace the local saturate and clamp code in the doubling and hgf code, and the plain arithmetic in the wave and neuron code. I use them here too rather than writing another private __int128 clamp. I write the loss as satAdd of satMul(-l->lost, unit) so it stays one saturating step. The negation of lost is probably harmless because lost is a small table value, but that still needs a look.

Tests should feed a unit near the int64 limits and check three things. A hit pins i_cwin16 at the maximum instead of wrapping. A losing level pins it at the minimum. closeRun then carries a saturated value into l_culcwin16 without wrapping. Ordinary small units must give exactly the same totals as before.